The control and extraction benchmarks each carry their own copy of the code that writes the 6000 × 4000 ortho JPEG sample into a temporary folder. The extraction benchmark also repeats the headless hosted-control setup. These copies can drift apart. Both benchmarks should get the large sample, and the extraction benchmark its hosted control, from the shared benchmark support instead of private copies.

Today each benchmark's SamplePath builds the sample in a local lambda. It calls mkdtemp on a "/tmp/<name>_XXXXXX" pattern, fills a SampleRequest named "large" at 6000 × 4000 with an OrthoSetup at 0.02 pixel size, and falls back to "/tmp" if the folder cannot be made. It prints "cannot write the sample" when WriteSample fails and returns result.imagePath. The two copies differ only in the folder prefix and in one detail: the extraction copy also sets spec.quality to 90. I am moving this into one inline function in the shared support namespace, controlbench, that takes the folder prefix, so the temporary folders stay distinguishable. The support header then needs the sample-images header and unistd.h for mkdtemp, and the pattern becomes a std::string whose data() is writable.

The shared version does not set quality. I still need to check what WriteSample uses by default, and whether that moves the extraction numbers. With the sample gone, kImageWidth and kImageHeight have no use in either benchmark, so they go, and I must confirm nothing else refers to them. The extraction HostedControl can derive from controlbench::HostedControl at 1000 × 800 and keep only its load and pump. A run of both benchmarks should confirm the sample is written and loads.